The file shelf list shows a standard, always-present vertical scrollbar whenever its contents overflow. The scrollbar takes up width and looks heavy in this compact panel. It should give way to a thin scroll indicator that appears only while the list is actually being scrolled.

Right now FileShelfView puts its rows inside a QScrollArea with the horizontal bar forced off and the vertical bar set to Qt::ScrollBarAsNeeded. So once the list overflows, a native scrollbar appears and takes space from the rows. The viewport and the area already have auto-fill turned off, which tells me the panel is meant to look light. The platform scrollbar works against that.

Styling the native bar through a stylesheet would still leave it always visible and still take layout width. Instead I plan to attach the project's existing OverlayScroller to m_scroll after setWidget, and drop the explicit ScrollBarAsNeeded policy so the overlay can manage the native bar. How it takes over (hiding the bar, watching scroll values) is an assumption I still need to check in OverlayScroller itself. A test should cover that the native vertical bar takes no width, and that the indicator shows during scrolling and hides afterwards.